With the simulator backend, nothing tells one simulated disk at a drive letter from another that was plugged there earlier or later. Today a worker can keep opening a letter after its device is unplugged, re-plugged or reset. Each simulated device needs an identity, so the station refuses work once the letter shows a different disk, as it does on real drives.

In the simulator directory, each drive letter reaches its device through a socket file at deviceSocketPath. Today this code answers questions about the volume path and the sector size, but it says nothing about which device instance is there. The station controller is gaining a per-arrival identity that it compares before every open. For the Sim backend, that identity has to come from the simulator directory. The socket file is created anew at every plug and at every re-arrival after a reset. So a stat of that file, taking st_dev, st_ino and the ctime including nanoseconds, separates successive devices. I use this instead of reading the volume image, which could be reused across plugs. I also include the ctime because an inode number can be recycled once the file is deleted.

When stat fails, there is no device, and I return nullopt. The backend dispatcher in the other file calls this function with the letter already uppercased. Tests should check three things. First, the identity is stable while the same socket stays in place. Second, it changes when the socket is deleted and recreated. Third, the result is nullopt when no socket exists. The test for the change should probably recreate the file after a short delay, or force a new inode, so that the ctime or inode really differs.